The envelope control is hard to read. Its bottom edge carries only "Attack" and "Release" words by dashed lines, so you cannot tell how long any part of the envelope lasts. You also cannot tell what a point's values mean in audible terms. Point labels crowd and cover each other and the markers when points sit close or on the same spot. I want a time axis in seconds under the plot, point labels that never overlap, and a plain reading of each point's values: level or attenuation, seconds, dB/s.

Today the graph keeps a top margin for the hovered point's text and a bottom margin that the paint code fills with the "Attack" and "Release" words, drawn by the dashed lines at AttackX and ReleaseX. PointText gives raw numbers: ENV seconds with a signed level, or natural entries in their own units. Nothing says where on the time scale a pixel falls. Nothing keeps point labels apart. So the bottom strip should become a seconds axis, and the graph model should own the geometry so it can be tested without painting.

I am adding a Seconds conversion. An ENV uses its time steps. A natural envelope uses frames as the sample plays at key 60, through the header's pitch. TimeTicks picks a round step of seconds, places ticks at whole multiples of it, and keeps them at least a given spacing apart. The control passes in the width of a sample label plus 8 pixels as that spacing. PointMeaning explains an ENV level as a factor and as dB through the Amp block, or says "silent" at zero or below. For a natural entry it gives seconds and dB/s, with a distinct message when the duration is 0. It returns empty for the natural start point.

For labels, LabelBoxes takes each label's pixel size plus boxes to keep clear, such as the top text strip. It treats every point marker as taken. It tries above, then below, on the right, then on the left. Each round it moves one label height further away, until the control runs out. A label with no room gets width 0 rather than overlapping. A greedy search like this is simpler than optimal packing and good enough here. Tests should check that every placed box stays inside the control and clear of other labels, markers and kept-clear boxes. They should cover seven points piled on one spot, and a 40×40 control where some labels are dropped. For ticks, they should check the default ENV's 0.0–1.0 s marks at the expected x positions, and no ticks before Show.